Several benchmark programs each carry their own copy of the same timing code, which measures wall time and this thread's CPU time since a start point and prints both in milliseconds. The copies can drift apart and add clutter. The timing should live in one shared place that every benchmark uses, and the printed output should stay as it is.

Right now this benchmark defines its own Clock struct holding a steady_clock time point and a CPU reading. It has a cpuMs helper that reads CLOCK_THREAD_CPUTIME_ID and a now() factory. report() works out the wall delta with std::chrono and the CPU delta by calling cpuMs() again. The list-host benchmark has an identical copy. The only thing that differs between the two is the report format: this one prints a 56-wide label, the other a 44-wide label plus a row count. So I'm moving the clock into a shared bench/bench_clock.h header as BenchClock. It will expose now(), wallMs() and cpuSinceMs(). Each benchmark keeps its own report() and printf format.

I'll keep a local `using Clock = BenchClock` alias and a thin now() wrapper so the existing call sites and report's signature stay untouched. That's less churn than renaming every use. The new header has to reproduce the same measurements: a steady_clock wall delta and a thread-CPU delta, both in milliseconds. The column output depends on that. I'll also check whether the now-unused chrono and time includes can go. To verify, I'll run both benchmarks and confirm the two columns still print plausible, non-negative milliseconds.